The benchmark times page composition and picture decoding with plain picture caches. The window and the page creator now keep month pictures already brought to the size the print canvas shows them. The benchmark should measure that same path, or its numbers no longer reflect what users wait for.

Here main() builds every cache as a default PictureCache. That covers the window's cache that pays for the very first page, the fresh cache used to time decoding, and the window cache used to time the read-ahead request. The page creator now constructs its cache through canvasPictureCache(). That cache passes each decoded picture through pagePicture() at CanvasScale, on the reading thread too. So a default cache in the benchmark skips that work in decoding and leaves the full-size scaling to composition. Both timings would then be off against the real application.

The fix is to build each of the three caches with canvasPictureCache(), not by passing a prepare function inline, so the benchmark follows whatever the application uses. pagePicture() returns some pictures as they are: those with transparency, wider than the page, already at the target size, or under nine tenths of the target height. So the gain depends on the photos used. A check worth adding is that a cache from canvasPictureCache() returns an image at the target size for an ordinary opaque photo.